The test of an actor that faces away, turns to its target for a shot, then turns back only checks which picture the body sprite is set to use. It never checks what the presented frame actually shows. If the sprite says "facing the target" but the screen still draws the old pose, or draws nothing, the test passes anyway. The test should prove, from the presented image, that the actor's figure is drawn whole facing the target while the shot flies, and facing away again afterwards, since that is what a player sees.

Today the test's shownFacing lambda fetches the unit's body sprite through GetUnitSprites and takes its element's cell. It subtracts the base image from GetCharaFieldImage(UnitChara(kA), …, 1) and divides an offset below 12 by three to get a facing. That reads the sprite's bookkeeping, not pixels. On every frame of line 2 where a track for effect 2 exists it collects that facing, and on the first frame at line 3 or later it collects one more. The comment above the test claims "the figure on the screen shows it so", but nothing looks at the screen. A renderer that never applies the new cell, or that hides the body, would still pass.

I want the check to depend on the presented frame. The fixture already has PercentShown, which compares a picture against a frame at a point and returns the share of the picture's own pixels that match, or -1 when it has none. I'll add a fixture helper that takes the character's field image and, for each of the four facings and each of its three steps, asks whether the standing picture at AddPoseOffset(image, facing) + step is shown fully (100) at the given point. It returns the first facing that matches, or -1. I accept any of the three steps because the figure may be mid-animation, and I require 100 so that a partly drawn or overlaid pose does not count. The helper takes the image from GetRosterChara(1), the second member, which is probably the character behind unit kA here. That mapping needs a look so the helper doesn't quietly test a different figure.

Comparing pixels brings one hazard: the shot itself may be drawn over the actor's figure on its first frames, which would stop the match from being whole. So I won't sample every flying frame. I'll take the one frame where TracksOf(2) returns exactly one track and that track has recorded three positions, meaning the shot is a few frames out and probably clear of the figure. If that moment never comes, the flying capture stays empty and an assertion fails, which is better than a vacuous pass.

To keep the lambdas simple, I'll have a small local struct hold a copy of frames_.PresentedFrame() along with the body element's x and y. The see lambda fills it, and it leaves the struct untouched when there is no body sprite or element, so the frame stays empty. The after capture still happens on the first frame at line 3 or later, guarded by its frame still being empty, and it records Unit(kA).target and facing at the same moment as before.

The assertions then become: the flying and after frames are both non-empty, FacingShown on the flying frame equals toward, and FacingShown on the after frame equals away. The existing checks stay: facingAfter equals away, targetAfter equals 0, Run returns 1, and toward is set. This checks one frame in flight instead of all of them. That is weaker in breadth but it tests what is really drawn, and the unit's facing field still covers the model state.

I'll also reword the test's comment so it says the frame shows the figure turned both during and after the shot. And in the next test's comment I'll fix the doubled backslash in \ch_prm, since that comment is prose and not a string literal.